Modal dialogs report OK as the bare number 1 and Cancel as 2. These numbers are repeated across the dialog base class, the callers and the tests. Tests end sheets with done(2) and expect a result of 1 or 2. Some callers in the main window and the mail-merge sheet compare the result with a message-box "OK" id instead. Nobody can tell from a call site what a value means, and the two meanings could drift apart.

The wanted outcome is a single, self-describing definition of a dialog's OK and Cancel answers that every caller and test uses. Behaviour must not change.

Today TFicheModale::ShowModal returns exec() == 1 ? 1 : 2. Only the header comment explains that 1 means OK and 2 means Cancel, and that Escape and the close box give 2. Everything else repeats those digits. In the FicheAdherent tests, the helpers that open the member sheet or an entry sheet close a still-visible dialog with done(2). The individual tests expect resultat to be 1 or 2, or renommer ? 1 : 2, and the nested entry sheets are dismissed with done(1). The FicheEcriture and FicheCompte tests, the FicheCompet tests, TFichePrincipale's specialty buttons and TFichePublipostage's close button all do the same. TMain and TFichePublipostage compare ShowModal() with Mb::IdOk. That probably works only because the message-box OK id is also 1. It mixes two unrelated vocabularies and would break silently if either one changed.

The cause is simply that the contract has no name. I want the two answers declared once, on TFicheModale itself, because that class owns the contract: ShowModal produces the answers and done() consumes them. Two static constexpr int members next to ShowModal fit this well. They keep ShowModal's int return type and pass straight into QDialog::done(int), so no caller needs a cast. The header comment can then refer to these names instead of digits.

I considered two alternatives the code suggests. Reusing QDialog::Accepted and Rejected does not fit. Accepted is 1, but Rejected is 0, and ShowModal deliberately maps everything that is not OK to 2. Switching to QDialog's values would change what callers receive. Keeping Mb::IdOk as the shared name also does not fit, because it belongs to message boxes, not to these sheets. A scoped enum would be tidier in theory. It would force casts at every done() call and change ShowModal's signature, which is more churn than a naming fix deserves.

On edge cases, ShowModal's mapping stays the same. An exec() result equal to the OK value gives OK. Anything else, including 0 from Escape or the close box, gives Cancel. The values themselves stay 1 and 2, so code I do not convert still behaves identically. In the renommer ternary, both branches are ints of the same type, so the expression and the EXPECT_EQ comparison are unaffected. In the FicheAdherent helpers, the fallback that closes a sheet still visible after agir must keep passing the Cancel value. The test then sees exactly what a user pressing Annuler would produce.

Several other places need the same treatment. ShowModal's body should use the names, and so should the TMain protection and import menus, TFichePublipostage's criteria button and close lambda, TFichePrincipale's specialty dialogs, and every test that calls done() or checks a result. Inside TFichePublipostage, which derives from the base, plain ResultatOk is enough. Elsewhere the names need the TFicheModale:: qualifier. I should still search the project for other ShowModal comparisons with 1, 2 or Mb::IdOk and for done(1) or done(2) on these sheets.

This is a behaviour-neutral rename, so the tests need no new logic. What they should pin down is that each scenario's expected outcome is written as OK or Cancel rather than a digit. Examples are a new member's licence being fixed on OK, its records being removed on Annuler, and refused duplicates leaving the sheet open until cancelled. With the expectations in that form, the suite documents the contract and will keep checking that ShowModal and done() agree on it.